Drawing the news list for the first time is too slow. The benchmark's "no row drawn before" case, where every visible row is rendered cold, should stay within 1.5 times a bare QListView, the same goal already set for the warm paint. Today rendering one off-screen row is expensive because of repeated work. The relative post date ("HH:mm", "昨日HH:mm", "M月d日") is recomputed for every row drawn, and the row's labels keep looking up the screen under them while they paint. Cold paints should get cheaper without any visible change to the list.

Right now fillCell calls CommonFunction::intervalSinceNow(feed->postDate) for each row it fills. renderRow then paints the reused m_newsCell or m_adCell into a pixmap at m_list->devicePixelRatioF(). A cold paint therefore formats every date from scratch, even though within one minute any given postDate string always produces the same text. The comment says a rendered row's key already names its minute, so a per-minute memo can't show a stale date in a cached pixmap.

I'll add a small static QHash from postDate to its text, keyed to the current minute from Clock::now().toSecsSinceEpoch() / 60. When the minute changes, the hash is cleared. It is also cleared when it grows past 4 * kRowCacheSize, so a long session scrolling through many feeds can't grow it without limit. I'm choosing a per-minute clear over a per-date expiry because the relative text can only change at minute boundaries, and clearing everything is simpler than working out when "昨日" turns into a date. I use Clock rather than the wall clock directly so tests can still control time. This is probably all on the GUI thread, so the statics need no locking, but that's worth confirming.

The second cost comes from the cells. They live off-screen, so each label looks up the screen under it as it paints. I'll give both cells the list's screen through setScreen, but only when m_list->screen() is non-null and differs from the one stored last time. The stored one is a mutable QPointer<QScreen> m_cellScreen, so a screen that goes away resets it to null and the next render assigns again. Other parts of the same effort live in the cell code: cached title layouts and per-row date advances in m_dateAdvances.

A test should pin down three things. First, a row rendered just before a minute boundary and another just after must show different dates, with Clock advanced by a test clock. Second, the memo must return exactly what intervalSinceNow returns. Third, moving the list to another screen must re-target the cells. The benchmark's cold ratio line now prints the 1.5 goal.